When a foreign-exchange contract movement is settled, the code cannot reliably tell whether any row was actually changed. The count it reads back is the driver's row count for the whole PL/SQL block, which differs between drivers and is not the count of the UPDATE inside the block. A settlement that changed nothing can therefore look like a success. The lookup can also pick a movement that is already settled and settle it again. Callers need the real number of rows the settlement changed, and only movements not yet settled should be chosen.

The movement update, kAtualizaMovimento, is a PL/SQL block. Inside an IF it runs an UPDATE keyed by ID_MOVIMENTO_CONTRATO_CAMBIO and ID_CONTRATO_CAMBIO. AtualizaMovimento binds the record and binds DATA_LIQUIDACAO separately, as null when the date is before kPrimeiraLiquidacao. It returns nothing. A separate function, MovimentosAlterados, returns rowsAffected() of the same prepared statement. That is the flaw. The count a driver reports for a block is whatever the driver chooses: it may be zero, it may be one, or it may be stale. It is not the SQL%ROWCOUNT of the UPDATE inside, so a caller checking it cannot tell "settled one movement" from "touched nothing".

I'll have the block report the count itself. After END IF it assigns :LINHAS_ALTERADAS := NVL(SQL%ROWCOUNT, 0). AtualizaMovimento binds that name with the new bindOutput on the statement interface and reads it back with output() after execute(). It then returns the value as a long long, and MovimentosAlterados goes away. Putting the assignment after END IF means it reflects whichever DML ran last in the block. The NVL covers the case where the IF is not taken and no DML ran at all, so the result is 0 instead of null. If output() still comes back null, the block never assigned the name. I treat that as a broken statement and throw db::DatabaseError rather than quietly return 0. I could have kept MovimentosAlterados and patched rowsAffected per driver, or run a separate count query afterwards. The first still depends on driver behaviour. The second adds a round trip and a window between the two statements. Having the block return its own count is what the new interface comment recommends.

The lookup in kFindMoviment changes too. Today it joins order, invoice, movement and contract and orders by the movement key, but it does not care whether the movement is already settled. Once a movement has a DATA_LIQUIDACAO, the oldest match stays the same forever, and later settlements keep landing on it. Adding M.DATA_LIQUIDACAO IS NULL means only unsettled movements are candidates, and the lowest key among those still wins. This pairs with the row count. When no unsettled movement exists, the caller should see that, not a phantom success.

Every caller of MovimentosAlterados has to move to the return value of AtualizaMovimento, and the header declaration has to change with it. I still need to look at those callers. Both backends need bindOutput and output. The SQLite emulation of Oracle blocks needs to understand an assignment statement such as :X := expr and collect its target as a parameter. The ODBC backend needs a real output binding for Oracle's driver.

Tests should pin down a few things. A settlement that matches one unsettled movement returns 1. A settlement whose IF branch is not taken returns 0, not null and not the previous run's value. A movement that is already settled is no longer found by the lookup. When two unsettled movements match, the lower key is still the one updated. At the backend level, an output the block did not assign on a given run should read as null, and binding an unknown name or asking for the output of an input parameter should throw.